Saving a trace currently builds the whole document as one bytes object in memory. That cost grows with long recordings and fails outright when memory is short. The trace listing should also show how many records and "call" frames a trace has, which threads it covers, and its first test record, without reading the stored records back to count them. Saving should still work when records have been moved out of memory, or when memory for the full bytes runs out.

Today `store_records` takes a vector of `Bytes` and appends it to the main list, or to the thread's own list when threads are recorded separately. It has no idea which event produced the records. `hand_over_frame_record` passes only the record. `build_trace` empties the stores into a single `bytes` Ref. Because nothing is counted while records are stored, any listing has to decode the document afterwards to learn anything. And a single bytes object cannot be built for chunks that live in a spill file.

I am replacing `store_records` with `store_batch_range`. It takes the `FrameEvent` and the batch directly, with the [from, to) bounds, so counting and keeping the first test record happen as records are stored. This also drops the temporary vector that `store_range` in the test-boundary scanner builds. `hand_over_frame_record` gains the event for the same reason. `scan_test_boundaries` now needs the event too, and its callers probably need a look.

For saving, `take_trace_document` yields a document that is read piece by piece. `read_whole` converts it to bytes when possible. When there is no memory, it returns null with no exception pending, and the document stays unread so the caller can hand the streaming document over instead. The test record has to be taken from the stores, restored on failure, and cleared on a new trace. Tests should cover counts per thread and per call, that the first test record survives a failed save, and the fallback path when `read_whole` returns null.